When I click "Delete duplicates" or "Delete checked", the confirmation only asks a fixed yes/no question. It never says how many files will actually go to the trash. It does not warn me when a file I am deleting is the last copy of its contents, so nothing would be left outside the trash. It also does not mention files that changed or disappeared since the search and therefore will not be moved. The files should be checked first, and the confirmation should state these counts. Last copies should only be moved once I have agreed with that information in front of me.

Right now both delete handlers show a MessageDialog confirmation with a fixed question. If the user clicks Ok, they set the files-to-delete kind on the delete dialog and exec it. The question is asked before anything is known about the files, so the answer carries no real information. The delete dialog now checks files against a plan before moving them: a file goes only while a file that stays holds its bytes. That plan can report files that are last copies and files it refuses. The user never sees any of this before agreeing.

I will route both buttons through one new member, confirmAndDelete, which takes the FilesToDelete kind and the question text. It first sets the kind on deleteDialog_ and calls prepare(this), which runs the check on a worker thread with a cancellable progress window. If prepare returns false, the check was cancelled or failed and the error box has already explained why. In that case I reset the kind to None and stop. Otherwise I take preparedCounts() and append a short summary to the question. The summary gives the number moved to the trash (toAct plus lastCopies), a line on last copies only when lastCopies is above zero, and a line on refused files only when refused is above zero.

If the user declines, I also reset to None, so a stale prepared check cannot be run later. If the user accepts, I call setMoveLastCopies(true): they were told about the last copies, so the run may move them. setFilesToDelete already resets that flag, so it cannot leak into the next run. After exec I return focus to duplicateTree_, so the window does not end up with no focused control once both dialogs close.

The alternative is to keep the check inside the dialog's showing and ask about last copies mid-run. But then the confirmation would still say nothing useful, and the user would be asked twice. Checking first keeps a single question. Because confirmAndDelete names DeleteDialog::FilesToDelete in the main window header, that header must include delete_dialog.h instead of forward-declaring the class. The include of list_controls_qt.h probably supports the focus call on the tree.

Tests should pin the exact question text. With no last copies and no refusals it is the plain question followed by "\n\n3 file(s) will be moved to the trash." Tests should also cover the extra lines when last copies or refused files exist, and that cancelling either the check or the confirmation leaves the files untouched.